When a document is written, the bytes it was opened from are read again and indexed afresh by each step that needs them. Keeping past-whole numbers is one of these steps. The opened file should be read once and kept, so that every step reuses that one read. This matters because each read of a large file costs time.

Today `WrittenNumbers::keptPastWholeNumbers` takes the raw bytes of the original file as a span, and probably indexes them itself. The writer's `Document` interface hands out those bytes through `original()`, so any step that reads the original objects pays for its own read. I want the original read once and kept. The interface will give `openedObjects()` in place of the bytes, returning a kept `OpenedFile`, or null when nothing is kept. `keptPastWholeNumbers` will then take a `const OpenedFile&`. Changing the signature means every caller wraps its bytes in an `OpenedFile`. This applies to the test helpers and to the simple-way writer in the tests.

In this test the change is small. The original bytes built from the row are wrapped in an `OpenedFile` before the call, and nothing else changes. The test should still pin down the same thing: a whole number past 32 bits is written as the file held it. When `row.kept` is empty, the rewrite should give nothing.